Automatic linking between two subtitle sets sometimes splits the mapping wrongly. A passage that exists only in the lower set can happen to line up with upper lines elsewhere, for example 150 s later. The linker then accepts it as a re-timed stretch even though a neighbouring stretch already maps onto those same upper lines. One film does not show a passage of the other twice, so such a passage should stay in place. The result should be reliable with no split times, not a spurious jump.

In fittedStretches each candidate stretch is checked against its neighbours at k-1 and k+1. For each neighbour I compute startShare under the neighbour's mapping and keep the best as `neighbour`. I also take the largest offset jump at the shared edge. A stretch fails if the jump exceeds maxJumpMs. It also fails if the jump exceeds nearJumpMs and its own share is weak: below minStretchShare, not at least minStretchShareGain above the neighbour, or not enough extra matched rows. A lower-only passage whose times the upper set happens to show 150 s later passes all of these. The jump is under the 180 s limit, the share is high because the times match exactly, and it wins clearly over the neighbours. So the chance match survives.

What none of this looks at is where the stretch lands on the upper time line. I plan to map the stretch's own span (first line start, last line end) into upper time, and do the same for each neighbour's span. For the previous neighbour, the overlap is its mapped end minus my mapped start. For the next one, it is my mapped end minus its mapped start. If the larger overlap is more than maxSharedShare (0.3) of my own mapped length, the stretch fails outright, whatever the jump. A small overlap stays allowed, since neighbouring stretches can legitimately touch or overlap slightly at a cut. I prefer this geometric test to raising the share thresholds, because tightening those would also reject genuine re-timed scenes with a strong share. The overlap can be negative when there is a gap, and max with 0 handles that. A zero-length own span is an edge case: any positive overlap then fails it.

A test should build a film where a lower passage's times are copied 150 s later into the upper set, with the upper lines at the passage's own times removed. It should then check that findAutoLinks reports a reliable result with empty splitTimes.